When a hidden player window is shown again, it should draw the exact moment it stands at. Today the redraw can cost more than it needs to for streams without B pictures, and it may not land on the right picture for streams with them.

Today RedrawLocked returns early when there is no video or it is not watched. Otherwise it always calls SyncPictureLocked and then video_->Refresh(). Streams with B pictures can drift a few pictures while unseen, but other streams have no such drift. For them, what was fed since the key frame already ends with the current picture, so a plain Refresh is enough. I will read shown_ under m_ into a local. If timeline_.Reordered() is true and shown is not negative, I call ShowExactLocked with that index, which decodes the frame again from its key frame. Otherwise I fall back to Refresh. A negative shown means nothing has been placed yet, so there is no exact frame to seek. I still need to check that ShowExactLocked is safe to call with the locking RedrawLocked is under, and that it does not take m_ itself.

Tests should pin down that every window, once shown again, presents at least one new frame before it pauses. The multi-window benchmark should record PresentCount before Show and wait for it to go up.